When a document upload's answer breaks off after the server has already taken the whole body, the trip pane marks the row as failed. The server may in fact have filed the document, so "failed" can be untrue, and a person who sends it again may end up with a duplicate. Instead, the row should say that Wendlow is checking, and the trip's documents should be looked at, immediately and again after short pauses. If the document appears, the row shows success. If it never appears, the row shows the upload's failure. If the last look gets no answer, or the person signs out meanwhile, the row should say that Wendlow could not tell.

Today an upload row has four phases: waiting, running, done and failed. The test file's PrintTo indexes a four-entry name table by the phase's integer value. Its settled helper treats a view as still busy only while a row is waiting or running. Any transport error during the send ends in failed. That includes a connection lost after every byte has gone out, and the row shows the plain-error sentence for it. In that one case the transport already knows the outcome is uncertain, because TransportError offers outcomeUnknown(). The view should ask it rather than assume failure.

Retrying the POST is the obvious response, and the wrong one, because it could file the document twice. Reading the trip's documents is idempotent and tells us what actually happened. So the upload gains two phases. One is checking, shown with a busy bar whose accessible name is "Checking" and a note label. The other is unknown, shown with a note and an exclamationmark.circle mark. PrintTo's table has to follow the enum order exactly, because it indexes by cast. I plan that order as waiting, running, checking, done, failed, unknown. settled must also count checking as busy, or the tests would stop spinning before the outcome is known.

A match means a document whose label is the file name and whose size is the uploaded size. The same name at another size is a different document. So is another name at the same size. The reads run on a schedule of pauses that the view lets tests set, so the test can use 0, 30 and 60 ms instead of real waits. Only the last read decides the negative cases. If the document is absent there, the row shows the original failure, even when earlier reads returned errors. If the last read fails, the answer is unknown, even when earlier reads answered absent. A sign-out during checking also ends in unknown and stops further reads. The reads are not themselves an upload, so they must not register as live work that holds the app.

The production side touches the view's upload coroutine, which needs QCoro timers for the pauses and WLTripDocument for the reads. The settle schedule is passed through runUpload. There are also new shown texts for checking and unknown, probably defined alongside ShownText, which the test now includes. The transport and slow-link tests in other files probably pin down when outcomeUnknown is set. That still needs a look so the flag is raised only once the whole body has left.

The test uses a fake server whose POST replies 201 but drops mid-body. The GET for the documents path returns a scripted answer for each read. The first read spins until the test releases it, so the test can see the row in checking: the note text, no failure label, the busy bar's name, the note visible, and no live-work hold. Cases cover filed at the first read, filed at the third read after an absent answer and an error, absent throughout, absent only at the last read, error at the last read, errors throughout, and sign-out during checking. For each case the test checks the final state, the read count, and that exactly one POST was ever sent.

The read count must be the scripted length when the document is found or the person signs out, and all three reads otherwise. That pins down both that checking stops early on success and that it does not give up before the last scheduled read. For the unknown cases the test also checks the note text and mark, and it saves screenshots of the checking and unknown rows.